The RTF interpreter cannot be cancelled. The program now reads the instruction file on a background thread while the registration window is open, and if the experiment is torn down midway, the reader has no way to stop and the owner has to wait for the whole file to be parsed. Cancelling should be possible, ending the read the same way a parse error does. Footnotes and nested table rows are also not handled as their own destinations yet, so that content is not read properly.

Right now `Interpreter::run` reads the header and then loops over tokens until the input ends or fails. Nothing outside can interrupt it. That was acceptable while the instruction file was read synchronously in `Experiment::start`. Now the read moves to a worker thread, and the `Experiment` destructor has to be able to set a flag and `wait()` on that thread without stalling on a large or hostile document.

I'll give the constructor an optional `const std::atomic_bool *stop`, defaulting to nullptr so existing callers don't change, and store it as `m_stop`. Inside the loop I'll check it only every 4096 tokens with a relaxed load, which keeps the per-token cost negligible. When it is set, `run` returns false with the error "stopped". That reuses the existing failure path, so callers already handle it, and the header comment should say that stopping counts as a failure. A callback or exception would be heavier and wouldn't fit the bool-plus-message contract. A relaxed load is enough because the only thing shared is the flag itself. Results are handed over after the thread finishes.

In the same pass I'm wiring in two new destinations, `m_note` and `m_nestedRow`, both built on `m_text`. They go into `m_context.destinations`, and `Word::Footnote` and `Word::NestedTableProperties` get added to `isKnownDestination` so those groups are recognised rather than skipped. Member order matters for initialisation: `m_stop` sits right after `m_tokens`, and the new readers come after `m_shape`. Tests should cover three things. Setting the flag before `run` on a file with more than 4096 tokens should return false with "stopped". A null flag should parse as before. Footnote groups should land in the note destination.